The single-instance handover between starts of the program (a later start passing its arguments to the one holding the program folder lock) runs over Qt's local socket classes, and the adb device code uses Qt's TCP socket. We want these paths to stop using Qt's network module, probably so the program no longer needs it. The handover must keep working as it does now: only the lock holder listens, only the current user can reach it, a stale channel file is cleared, and a later start gets a clear yes or no within its timeout.

Today the lock holder creates a QLocalServer on the channel path with user-only access, after removing any leftover server file, since only the holder listens. Each accepted QLocalSocket gets a readyRead handler that reads one QStringList inside a QDataStream transaction, answers with kAnswer and emits argumentsReceived. HandOver opens a QLocalSocket in a loop until the deadline, sleeps a fixed 100 ms after a failed connect, writes the serialized arguments without checking that they went out, and waits for kAnswer. A shared stream-socket helper is being introduced, and the adb code moves to it as well, so I am rewriting the channel on plain descriptors: a listening descriptor, QSocketNotifiers, and CStreamSocket for each connection.

Listen keeps its early return when there is no lock or it is already listening, unlinks the stale path as before, and gets a descriptor from ListenUserOnly so the user-only access of the old server option is kept. A read notifier on that descriptor drives Accept, which keeps accepting until no connection is waiting. Each peer lives in a std::list so its address stays fixed while its own notifier's lambda holds a pointer to it. The header gains the Peer struct, m_listenFd, m_incoming and m_peers in place of the QLocalServer pointer.

The peer handler reads whatever is available into the peer's buffer, then parses as many complete QStringLists as the buffer holds, removing each one's bytes and answering it. A truncated message leaves the stream status not Ok, and I simply wait for more. This also handles several messages arriving together, which the one-read-per-readyRead transaction did not loop over. When the peer has closed, I cannot delete its notifier directly because I am inside that notifier's activated signal, so I disable it, release it to deleteLater and drop the peer from the list. The signals are emitted only at the end, from a local copy, because opening arguments may run a nested event loop, and by then the Peer reference must no longer be touched.

The destructor clears the peers and the listening notifier first, then unlinks the channel path while the lock is still held, so it can only ever be this holder's file and never a newer holder's, and only then closes the listening and lock descriptors.

HandOver serializes the message once outside the retry loop. A failed connect now sleeps for the remaining time clamped between 1 and 100 ms instead of a flat 100, so it no longer overshoots the deadline. The write is checked with WriteAll against the deadline, and reading stops once the answer is long enough or ReadSome returns anything other than data. A connection that accepts but never answers still returns false rather than retrying. The answer write on the holder's side gets its own 1000 ms deadline so a stuck peer cannot block the event loop for long. Whether the build still lists the network module, and whether anything else uses it, still needs a look.

A test should pin down a round trip from HandOver to argumentsReceived, two argument lists sent on one connection, a message delivered in pieces, a peer that disconnects mid-message being dropped without a signal, HandOver returning false within its timeout when nobody listens, a stale socket file being replaced by Listen, and the channel file being gone after the lock object is destroyed.